Every edit of the picture (rotate, crop, resize, the optimise filter, the tone curve, undo) is written in the desktop window's code, which calls the image processor directly. mondoray-cli cannot reuse these edits. The rules for undo snapshots, selection and failure also differ from one edit to the next: a crop that throws after its snapshot leaves a half-changed picture. The edits should live beside open and save in the shared session, so both front ends behave the same way. Saving should also write an EXIF thumbnail only into files that carry one.

Today the session header describes only the open and save flows. In the window, Undo calls MainImageProc.Undo. Rotate calls the geometry Rotate with plus or minus 90 degrees. Crop calls SaveUndo(ieuImage) and then CropSel. Resize checks that both sides are above zero before it calls Resample. Optimize works on the processor through its own reference. Each edit decides on its own whether to take a snapshot and what happens when a step throws. After Crop has taken its snapshot, nothing puts the picture back if CropSel fails. Save frees the EXIF bitmap and builds a 160-wide thumbnail with no height limit, whatever format the name implies.

I want every change to the picture to go through TSession, so the rules are written once and the CLI gets the same behaviour. One small helper takes the snapshot, runs the edit, and calls Undo and rethrows when the edit throws. Crop and ApplyFilter use it. Rotate and Resize take no snapshot, which matches what the window does now. They change the picture only when they succeed, so a failing resize beyond the pixel limit leaves the picture as it was. The check for a side below 1 moves into Resize itself, so the window no longer guards it. I am not using a general "every edit snapshots" rule, because that would change how undo behaves today for rotate and resize.

The edge cases need to be stated in the header. Crop without a selection still takes the snapshot and leaves the picture alone, and once the crop succeeds it drops the selection. Undo returns to the snapshot and keeps it, so a second Undo gives the same picture. The curve is special. The store is cleared first, so the only snapshot left is the picture from before the dialog, even if the dialog is cancelled. The choose callback runs inside the snapshot scope, so a curve that throws also restores the picture. FilterPreview resamples with Lanczos3 to OptimizePreviewSize, so the dialog previews the same step that ApplyFilter later runs. Loaded tells the callers whether a picture is present, because a failed open keeps the old one.

For Save, the thumbnail is made only when SaveCarriesExifThumbnail says the target file carries one. It is bounded by kExifThumbnailWidth and kExifThumbnailMaxHeight instead of 160 and -1. The window then drops its geometry includes and calls the session for undo, rotate, crop, resize and optimise. The curve dialog's control also needs to repaint the view when a curve changes.

A test should build a 60 x 40 picture and check several things. Rotate turns counter-clockwise, drops the selection when the shape changes, round-trips to the same pixels, and takes no snapshot. Crop sizes the picture to the selection and keeps its snapshot across two Undos. Resize ignores sides below 1 and leaves the picture unchanged when it throws. An edit that fails through the view's change notification restores the picture.